Choosing Print from the main window only shows a "Printing is not yet available" message. Users want Print to print the details or results report that is on screen. If they cancel the print dialog, nothing should be printed and no message should appear.

Today mnuPrint_Click calls printDetailsReport or printResultsReport from the PrintHook header, depending on whether the details pane is visible. The test pins the current behaviour: after the trigger, the last dialog text contains "Printing is not yet available". I am replacing that stub with a real printer object. MainWindow creates it lazily and hands it the session plus a callback that reads the main inputs: area, efficiency, annual rain, max, and the crop string when cs exists. Reading them through a callback, and not copying them at construction, means a later print sees the current field values.

The test now queues a cancelled print dialog, std::nullopt, in the fake dialog service. It triggers Print and expects exactly one print call and no messages. That pins down that the dialog really goes through the dialog service and that a cancel is silent. The dialog service probably needs a print entry point and the prints/printCalls fakes. The old PrintHook header probably needs a look for removal.